The renewal test files no longer match what the project's formatter produces. Several QTest::newRow chains break partway through the `<<` list. Some of them would fit on one line. Others would read better if the row name sat alone and the whole data chain went on the next line. One long ExecuteSql call also runs past the column limit. Every time someone touches these tests, the formatter churns them and reviews fill up with unrelated whitespace. Bring these files into line with the current formatting so that later changes show only real edits. Test behaviour must stay exactly the same.

Right now the data functions in this renewal test build their rows with QTest::newRow followed by a long `<<` chain. The wrapping is inconsistent. For "picker today", "amount zero" and "both wrong", the chain is split in the middle, so the expected count (u"3"_s), and for "picker today" the trailing message constant too, spill onto a continuation line aligned under the first `<<`. "amount negative" does the opposite: the name sits alone and the data goes on the next line, even though the whole row would fit on one. The card-refusal rows have the same mix, with "stored value" split when it would fit on one line. The fixture update that sets yufu to money("12") runs past the column limit.

There is no functional problem. The cause is that these lines do not follow the formatter's layout. The same layout pattern shows up in the sibling tests, the renewal fixture's conn.Insert calls, the workstation setup and the findMember query. It makes sense to fix all of them together instead of leaving half the suite in the old style. I will reformat and keep every value as it is. One alternative is to exclude these blocks from formatting so they keep a hand-aligned table look, but that would become a second convention to maintain. Accepting the formatter's output everywhere is simpler.

The rule I'm following is this. When a row fits within the limit on one line, it stays on one line, as with "amount negative" and "stored value". When it doesn't fit, the row name stays on the newRow line and the whole data chain moves to one indented continuation line. That keeps the data columns readable. The long ExecuteSql call breaks after the opening parenthesis so the db::Sql argument sits on its own line. I need to make sure no `<<` operand is dropped or reordered, because a column shift would silently change what the test checks. The order matters most in rows like "both wrong", where the comment states that expiry is checked before amount.

No new test is needed. The existing data-driven cases are the check. They should produce the same rows, names and expected results before and after. Running the formatter over the files again should leave them unchanged.